When a server socket fails with "too many open files" or "no buffer space", the error mapping has no code for either, so the log cannot say what went wrong. Both conditions need their own codes so operators can tell resource exhaustion from other failures.

The header holds a table of Winsock-style error constants, and trel_SocketErrorFromErrno in the socket I/O code translates errno values into them. EMFILE and ENOBUFS have no case there. Whatever the default branch does with them (that still needs a look), the two most telling signs of descriptor or buffer exhaustion lose their identity. I am adding TREL_WSAEMFILE as 10024 and TREL_WSAENOBUFS as 10055, the Winsock numbers, placed in numeric order among the existing constants. This keeps the table consistent with the Windows values that callers probably compare against. Inventing new local codes would break that consistency.

The translation function then needs the matching two cases. The same change also sends the shutdown and close failures in trel_CloseServerSocket through trel_LogRepeated, so a burst of peer resets does not flood the log. A test should check that EMFILE and ENOBUFS map to 10024 and 10055, and that the existing mappings, such as EBADF to TREL_WSAENOTSOCK, stay the same.